The claim check in the caller window takes card numbers only up to 2147483647 and keeps them as 32-bit values. Games can now hold cards numbered well past 32 bits, up to the last card. A referee must be able to type any such number, check that card, and see what it won.

Right now checkClaim reads the typed text through cardNumberFromText into a std::int32_t. It checks the card with playing().card and stores it in m_claimCard, an optional std::int32_t. showClaim then copies it back out as std::int32_t before calling m_game->card and stageCalls. Card numbers are moving to a project-wide CardNumber type with kLastCardNumber as the upper bound. So any int32 left on this path would cut down a large number, or fail to compile against the new signatures. In this file I only switch both locals to CardNumber, and I am not adding conversions back to int32.

Outside this file, m_claimCard in the header becomes std::optional<CardNumber>. cardNumberFromText returns CardNumber and its casts go away. The CLI argument parser, the CSV writer, drawCard and WinnerIndex::card change the same way. A test should cover a range that runs past 32 bits and up to 10000000000. It should check that winners there are listed exactly as a plain walk finds them.